Several benchmark programs each carry their own identical copy of the wall-clock timer and of the loop that ticks the action scheduler until an action finishes. Keep one shared definition, so a fix to timing or ticking reaches every benchmark and the copies cannot drift apart.

This benchmark file defines two helpers in its anonymous namespace. SecondsOf times a callable with steady_clock and returns seconds as a double. TickUntilDone loops at most 100'000 times while the action NeedsUpdate() or IsRunning(). Each pass calls ActionHandler().DispatchTick(), Planner().WaitForScan() and QCoreApplication::sendPostedEvents(). The report benchmark has the same two bodies, and the media benchmark header has its own SecondsOf. I want each helper defined once, as an inline function in the bench namespace. SecondsOf fits beside the TTimes and Seconds helpers, and TickUntilDone fits beside MakeDocumentTree in the tree header.

That header then has to include the action handler, sources and QCoreApplication headers so it compiles on its own, and benchmedia has to include the Sides header. Here I swap the local definitions for using-declarations. Call sites keep their unqualified names and nothing else changes. I still need to check that each file already includes the shared headers. I also need to check that no other copy lingers in the same translation unit, because that would make the calls ambiguous. Behaviour, including the 100'000 cap, must stay identical, and a build plus a benchmark run should confirm it.